The graph pictures the report page shows are saved to the "Protokol" folder by building its path and file names separately in the draw code and again in the report command. The two can drift apart, and the draw overwrites each picture in place. We want one shared definition of where the pictures and page live, and pictures that replace old files only when complete.

Today reportPath builds folder plus "Protokol/Protokol.html", adding a separator only when the folder text lacks one. drawRouteGraphs separately concatenates executableDir() with "Protokol/" and keeps its own array of "att.bmp", "cd.bmp" and "pmd.bmp". The report command keeps a second copy of those names. Nothing ties these to the page, which refers to the same pictures, so renaming one file or changing the folder rule in one place would silently break the report.

I'll declare protocolFolder in this header. It keeps the same separator handling and ends with a separator, and reportPath becomes protocolFolder plus "Protokol.html". Next to it goes an inline array of the three names in attenuation, CD, PMD order, since both callers index it by graph kind. The draw then encodes each picture with the shared BmpBytes and writes it with writeFileAtomically instead of QImage::save. A failed encode or write still throws FileCreateError at the first failure. Tests should pin down that the report still lands in Protokol/Protokol.html, including a folder given without a trailing separator.